The formatter can only produce a partitioned medium: a driver descriptor map, an Apple partition map and one HFS volume after them. 400K and 800K Mac diskettes and many emulator disk images have no map at all; they carry a single HFS volume starting at the medium's first sector. Today such a medium can't be formatted in its native form, and a partitioned result is not what those systems expect. I want a second format choice that writes one empty HFS volume across the whole medium from sector 0. The existing partitioned format must keep producing exactly what it does now.

Right now `formatPartitionedMedium` computes a `PartitionedLayout`, asks for the two confirmations and opens the progress window. Then one inline lambda writes everything in a single pass. It writes the driver descriptor map at unit 0 and the two map entries at `r` and `2 * r`, and zeroes the map partition's remaining sectors 3 to 5. Then, from `volumeStart` (6 * r), it writes the boot blocks, the master directory block and its alternate at the medium's last unit but one, the bitmap, and the extents and catalog B-trees. The map writing and the volume writing are tangled together in that lambda. Nothing lets the volume go to offset 0 without a map in front of it.

The volume half already works purely from layout fields: `volumeStart`, `blockUnits`, `bitmapUnits`, `sectors` and `ratio`. So a bare format is mostly a different layout fed to the same writer. I'll split the lambda into two functions. `writePartitionMap` does the descriptor map, the entries and the zeroed map sectors. `writeEmptyVolume` does everything from the boot blocks on. A shared `formatMedium(entry, bare)` picks the layout function and skips the map when `bare` is set. `formatPartitionedMedium` and a new `formatBareMedium` become one-line wrappers. The alternative is copying the whole lambda into a second function, but that would duplicate the B-tree and bitmap code and invite drift between the two. I'm also keeping the layout in the same struct rather than adding a new type, so `buildPartitionedMdb` and the other builders take it unchanged. I still need to check that `buildPartitionedMdb` takes nothing from the map-specific fields and behaves correctly when `volumeStart` is 0.

`computeBareLayout` follows the same rules as the partitioned computation, but the partition is the whole medium. It validates the sector size (512 to 4096, a multiple of 512) and rejects a medium whose unit count overflows 32 bits (`sectors > UINT32_MAX / r`). It also rejects one below `minimumBareUnits`, which I'm setting to 800, the size of a 400K diskette. From there `partSectors` is all sectors, `blockUnits` is `partUnits / 65536 + 1`, the bitmap is sized from that, and `allocBlocks` leaves room for the boot blocks, MDB, bitmap and the two trailing units. At 800 units that gives 1-unit blocks, a 1-unit bitmap and 794 allocation blocks. That is comfortably above the 32 the two B-trees need, so the 800 floor already covers the check the partitioned layout makes explicitly.

The progress count needs care. Both paths call `startWriting(entry, 5, ...)`. Before, the second `advanceProgress` came after both the map and the boot blocks. I'm placing it after the boot blocks inside `writeEmptyVolume`, so the same four advances happen whether or not a map was written. Error handling stays as it was. Any failed write stops the sequence, and `finishFormat` is still called afterward, as it was after the lambda returned early.

Beyond the declarations of `computeBareLayout`, `minimumBareUnits` and `formatBareMedium` alongside the other format functions, something has to offer the bare format to the user. That is probably wherever the `format` operation is chosen per drive. I still need to look at how that caller decides between the two formats and how it treats diskettes, which keep `formatDiskette`.

Tests should pin down several things. `computeBareLayout` should accept exactly 800 units and reject 799, reject sector sizes such as 256, 1000 and 8192, and reject a sector count whose units overflow 32 bits. Its `volumeStart` should be 0 and `partSectors` should equal `sectors`. A bare-formatted image should have its MDB at unit 2 and its alternate at the last unit but one, with the bitmap at 3 and the B-trees following. A partitioned format of a given size should still produce byte-for-byte the same image as before the split, including with a 4096-byte sector size.